When a program polls the board library and the board keeps failing the same way, every call writes the same error line to stderr, so the log fills with copies of one message. This will get worse once requests made after a failed firmware load fail for the same reason the load did. Each distinct board failure should be reported once, and reported again only after a call has succeeded. Out-of-memory and internal failures should still be reported every time.

Right now `ReportCurrentException(speaker)` is a free function. It rethrows the current exception, writes a line through `ReportFailure` for every kind of failure, and returns the status: the `BoardError` kind, or `FailureKind::Internal` for anything else. Nothing remembers what has already been printed, so repeated failures cannot be suppressed. To suppress them I need state that lives across calls and is shared by the library's threads. I plan to make a `Reporter` object that owns the speaker, a mutex and the last message it reported, and to give each library one instance through a function-local static. I rule out a bare global string because each library reports under its own speaker name. `ReportFailure` then becomes an internal helper in an anonymous namespace. I still need to check that no other file calls it before I do that.

`ReportOnce` compares the new message with the stored one under the lock and prints only when they differ. Copying the message into storage can throw, and the function is noexcept, so on failure I clear the stored message. The worst result is one extra report. `Succeeded` clears the stored message, and `Run` probably calls it whenever a call succeeds. Only `BoardError` goes through deduplication; `bad_alloc` and unexpected exceptions still print every time. The header needs the class declaration and probably takes over the `<string>` include this file still needs. Tests should check that the same board error is printed once across two failing calls, that it is printed again after a success or when the message changes, that out-of-memory is printed every time, and that the returned status is unchanged.